QelImIf accepts any pixel type at compile time, but only some types are really supported: boolean, byte, short, long, real and complex. A call with any other type fails deep inside the template instead of at the call site, with an unhelpful error. The overloads should name the pixel types they accept, so that a wrong type is rejected where it is called. Undefined-result images should also be built the same way as everywhere else in the library, not with a hand-written cast of a null pointer.

Right now each QelImIf overload in this file is a plain `template <class T>`. The matching declarations elsewhere now carry a constraint over the list QelImIfPixels: QelBool, QelByte, QelShort, QelLong, QelReal and QelComplex. The definitions have to carry the same `QelPixelOf<QelImIfPixels>` constraint, or they no longer redeclare the constrained templates. With the constraint on, an unsupported T fails overload resolution at the call site and never reaches the run tasks. I use a named pixel list, not a static_assert in the body, because the list can be tested and reused, and other operations such as neighbour count and sum are getting the same treatment. The image-scalar and scalar-scalar forms keep std::type_identity_t on a scalar operand, so T is still deduced from the image or from the first scalar.

The two-image overload builds its result with `static_cast<const T*>(nullptr)` to leave the pixels undefined, since the tasks write every pixel. I switch it to QelUndefinedPixels<T>(), which the core image header now provides. That states the intent and avoids the trap of a literal 0 being read as a value. The other overloads build their results through QelPointResultII and QelPointResultOn, so they need no change there. The pointwise header those helpers come from is moving into core, so the include path changes to match.

Nothing changes at runtime. The channel checks, the intersection of the three regions and the task dispatch stay as they are. Tests should show that every listed type still compiles and gives the same results. A requires-expression or concept check should show that a type outside the list, probably QelPointer, does not satisfy the constraint.